The frame conversion benchmark can only compare all-features code against the portable path. Now that the converter can use AVX-512, there is no way to time the AVX2/256-bit path on an AVX-512 machine, so the gain from the wider code cannot be measured. The benchmark should also cover that intermediate level.

Today BM_ConvertFrame runs every wire format (parallel, MIPI, MIPI_LF) against two code levels, CI_CONV_CODE_ALL and CI_CONV_CODE_PORTABLE. The converter is gaining 512-bit carry-less folding for checksums, and the header is getting a level that limits code to AVX2 and 256-bit multiplies without AVX-512. On an AVX-512 machine, ALL now picks the new path. The benchmark therefore has nothing that shows what the previous best path costs, and the effect of the wider code cannot be isolated. Adding CI_CONV_CODE_256 to the second dimension of ArgsProduct gives that comparison.

I keep ArgsProduct rather than listing Args by hand, so the result stays a clean cross product, now nine runs. On hardware without AVX-512, ALL and 256 should probably time about the same, and that is expected. Correctness is not this benchmark's job. The converter tests should add CI_CONV_CODE_256 to kCodes and add pair counts such as 85 and 341, so the new path is checked against the other code levels.